Running FFmpeg hands back a two-layer answer today. The outer layer says whether the process could be started, and an inner true/false says whether it exited cleanly. Every caller has to check both, and a check that only tests the outer layer quietly treats a failed encode as success. I want one result: success means FFmpeg ran and exited with status 0. Any failure comes back as an error, and a run that exited non-zero must be distinguishable from a run that never started, so callers can still log and report encode failures differently.

Right now `runFF` returns something like `Result<bool>`. An error means the start failed, for example when the program is missing, which gives the "启动 FFmpeg 失败: " message. A value of false means FFmpeg ran but exited non-zero. The tests mirror that with `ASSERT_TRUE(r)` followed by `EXPECT_TRUE(*r)` or `EXPECT_FALSE(*r)`. The probe test even has to write `made && *made`. `rawWriter::finish` has the same `Result<bool>` shape, and the flip and scroll builders carry a second `if (!*done)` branch, as `ensureFPS` carries `if (!*ok)`. It is an easy trap: dropping the inner check turns a broken encode into success.

The project already puts failure categories on errors in ad hoc ways. Download errors have a `retryable` flag, extraction has `tooLarge`, `makeDirs` returns a string, and the pipe failure in `newRawWriter` is detected by matching the "pipe:" prefix of the message. I'm folding all of these into a single kind on `Error`. That kind can be `ExitStatus`, `NoPipe`, `TooLarge`, `Retryable` or `Other`. `runFF` and `rawWriter::finish` then become `Result<void>`, and a non-zero exit turns into an error of kind `ExitStatus`. In `finish` that error also carries the status code. I prefer this to keeping the bool and adding a helper, because the kind lets callers branch once without parsing messages. It also makes the success path the only truthy one.

Callers keep their distinct wording. `ensureFPS` returns "强制统一帧率失败" only when the kind is `ExitStatus` and passes any other error through unchanged. The flip and scroll builders do the same: for `ExitStatus` they log the FFmpeg encode failure, dump the log and return their own message. Everything else propagates. The logging that `runFF` itself does should stay as it is now. That means the label line, then "[完成]" on success, and on failure the status line plus the last ten stderr pieces.

For the tests, the success case only needs `ASSERT_TRUE(r)`, and it should print `r.error().msg` on failure to aid debugging. Each failure case, including the long-output one with 40000 lines that must neither block nor lose the tail, should assert `ASSERT_FALSE(r)` and check that the kind is `ExitStatus`. The exact log lines stay asserted as before. The missing-program case must get kind `Other`, not `ExitStatus`, since no run actually failed. Its message prefix and its single label line stay the same. The test without a log callback should still yield an `ExitStatus` error. The probe test can simply assert that `made` is true.

Elsewhere, the download tests switch from `std::optional<dlError>` to `Result<void>` and check retryability through the kind. Extraction tests check `TooLarge`, and `makeDirs` tests use the result's truthiness. A spawn test should pin down that running out of descriptors yields `NoPipe` with the "pipe: Too many open files" message, while a missing binary yields `Other`. Any other callers of `runFF` or `finish` still need a look so that none of them keeps dereferencing a bool.